The fast evaluator used by the grid search can only evaluate one weight combination at a time. The cached yards-per-point ratios and turnover terms live inside the evaluator and are filled in while it evaluates, so two threads cannot safely evaluate against the same game list. Large grid searches therefore use a single core even on many-core machines. We want several threads to evaluate combinations against one shared list at once, each keeping its own cache, with results identical to today's. We also want a way to return the evaluator's memory when a run ends.

Today `Evaluate` is non-const. It pads the per-game arrays lazily through `Pad`, and `Ratios` and `TurnoverTerms` write into `ratioIndex_`, `ratioPool_`, `turnoverIndex_` and `turnoverPool_`. The ratio pool is dropped when it would pass the file-level `RatioPoolLimit` of 64 MiB. `Reset` and every `Add` clear all four containers. Because evaluation both mutates the padding and the caches, the list cannot be shared across threads. So I'll pull the four containers into a `Pools` struct that the caller owns, with the limit as a per-instance field defaulting to 64 MiB. The work moves into a const `Run` taking pools and an optional trace pointer, and the private `Pad` becomes the public `Prepare`. Once `Prepare` has run, `Evaluate(combination, pools) const` only reads the list.

A worker's pools can outlive changes to the list, so clearing the evaluator's own `pools_` is not enough. I'll add a `generation_` counter that `Reset`, `Add` and `Release` bump. Each `Pools` carries a `generation`, and pools from an older list get emptied before use. `Add` then no longer needs to clear anything eagerly; it just increments the counter. The old single-threaded `Evaluate(combination)` stays and runs on the internal `pools_` with the trace, so existing callers keep their behaviour. The trace can't be shared, which is why the threaded overload has none. `Release` swaps every vector, both pick arrays, the trace and the pools with empty ones, so the memory is actually returned rather than just cleared.

Edge cases: calling the const overload before `Prepare` would read unpadded arrays, so callers must prepare first. That probably needs an assertion or a check in the grid code. Tests should pin three things. Results from the threaded overload must match the plain one bit for bit. Pools must be emptied when their generation is stale after an `Add`. The limit must still drop the ratio pool when a small custom limit is set.